The day stamp that tells apart PDF prints of many documents at once ("13-12-2026") is defined in the delivery media windows. Other parts of the program need it too. The receipts-and-relation generator has to include the delivery relation header just to reach it. The mirror report builds the same date string again inline from the clock. Moving the helper, or writing a copy that differs slightly, would give inconsistent file names. I want one shared place for this date stamp, beside the PDF file-name helpers, used by every report. It should also have its own test.

Right now the delivery forms module defines a free function, `dataDoArquivo`, and declares it in the relac header. It formats `clock().today()` as "dd-MM-yyyy". `JanelaMidia` uses it inside its lambda that builds the `reports::ArquivoPdf` name. `TF_Gerar::abrirImpressao` uses it too, which is the only reason that file includes `delivery/forms/relac.h`. `TF_Espelho` doesn't use it at all: its name lambda repeats the same `clock().today().toString(...)` expression for the non-period case. So the date convention lives in two copies, and one module depends on another only to borrow a tiny formatter.

I'll put the function in the reports PDF-naming unit as `reports::dataDoArquivoPdf()`, declared next to `nomeArquivoPdf`, because that unit already decides how PDF files are named. That file then includes `core/clock.h`. The relac source and the espelho form stop including it, since neither reads the clock directly any more. The relac header loses its declaration, and the generator drops its include of that header. One other option would keep the helper in delivery and have espelho include the delivery header. That would make reports depend on delivery, which goes the wrong way. Another option would fold the date into `nomeArquivoPdf` itself, but that doesn't fit: espelho picks either the month reference or the day, and the DUA form uses neither.

Behaviour has to stay the same. The format string is unchanged, and the period branch in espelho still takes `me_MMAARef->text()`. While I'm in these files I'll rewrap the long constructor initialisers and signatures to the narrower column width. A test in the idioma suite should pin the date with `diads::clock().setToday(QDate(2026, 12, 13))`. It then calls the function and resets the clock before comparing, so a failed comparison can't leave the fake date in place for later tests. It expects exactly "13-12-2026", which matches the example the existing `nomeArquivoPdf` data row already uses. The test file has to include `core/clock.h`.